The channel start values are written only inside the program's entry point, as literals in a static helper there. Nothing can reuse them, and no test can check that all seven channels get them with each percent matching its 0..255 twin. I want the start values in one place that other code and tests can reach, with a test proving every channel starts consistent.

Right now wWinMain calls a file-local applyStartValues that loops over kChannelCount channels. It sets kick, big rumble and rumble thresholds and kick power to 50 through their setters, turns on all listen and left/right routing flags, sets minRumbleDuration to 1 and minShotDelay to 10, and calls setNativeEnabled(true). Because it lives in the entry-point file, it is tied to the whole program. A unit test can't call it. I could copy the loop into the test, but then the test would only check its own copy. So I'll move the values into a settings header as named constants, with a per-channel applyStartValues and an applyStartValuesToAllChannels. wWinMain then calls the shared function in the same place after createOutputChannels and deviceLibrary. The setters must stay in use so the 255 twins are derived and not set by hand.

The test should start with one channel's native flag turned off, to show that applying the start values turns it back on. Then, for each slot, it checks the kick threshold and kick power percents (50), the twins (127), the durations, all routing flags, and that backwardCompatibility is false. It ends by checking the aggregates: noChannelNative is false and noChannelBackwardCompatible is true. I still need to check that the aggregate state for native and backward compatibility is refreshed by the setters.